When the command-line tool sets a channel's receive or transmit frequency to a value the radio cannot take, it quietly stores the lower edge of the first band. It prints only a caution on stderr and carries on, so the image ends up holding a frequency nobody asked for. The same replacement happens in the GUI editors and in batch setup. I want an out-of-range frequency refused: the channel stays as it was, the edit stops with an error, and the message names the bands the radio does accept, so the user can pick a valid value.

Today ApplyEdit returns a string. For ColRxFreq and ColTxFreq it calls CommitReceive or CommitTransmit with a `replaced` flag. When that flag comes back set, it builds a warning through the local Warning helper, which gives the channel, Lang().Caution, Lang().ErrRange and "(shown taken instead)". The caller in the set-arguments loop prints any non-empty warning to stderr and keeps going. So a bad frequency is not an error: the commit functions have already written a substitute value, and the user gets only a stderr line.

The fix belongs in the commit layer. The frequency checks should refuse rather than substitute, which means a `refused` flag in place of `replaced`. CheckedFrequencyText should return an optional, and the batch begin functions should return an optional double. Once that is done, ApplyEdit has nothing to report on success, so it becomes void, and a refusal throws. I throw a RefusedEdit whose text is "channel N: Caution: " followed by FrequencyRefusal(doc). That is a new helper next to the language loading code: it appends the ErrRange text and a translatable "Bands: %1 MHz" line filled from BandList(doc). I throw rather than return the message so the set command fails as a whole, the same way the UsageError paths do, and the caller loop becomes a plain call per channel. I build the message in a small lambda so both frequency branches share it, and the old Warning helper goes away.

Other callers need the same treatment. EditFrequencyMode catches FrequencyRefused and rethrows it as RefusedEdit under the group name. RunBatchCommand throws when the rx or tx begin is refused. The channel editor's Refused shows the bands and reloads the channel, the frequency-mode editor shows FrequencyRefusal, and the table model's signal is renamed frequencyRefused. Whatever catches RefusedEdit at the top of the command-line tool still needs a look, so that it exits non-zero with the message.

A range like channels 1–10 with a bad value throws on the first channel. Channels already processed in that call keep any earlier edits, so I should check whether the document gets saved after a throw. Tests should pin down four things. An out-of-range rx or tx leaves the channel bytes unchanged. The error names the channel and the band list. A valid frequency still commits as before. The "empty: give its rx first" check still fires for a tx edit on an empty channel.